The trip log window is hard to use from the keyboard and with a screen reader. The Close menu item has no mnemonic, and Escape does nothing. Tab inside the log text types a tab character into the file instead of moving on. The text box has no spoken name, and the keyboard focus is not always drawn. The log window should work the same way the program's other windows are being made to work.

Today TForm2 builds a menu bar with a single "Close" action and no ampersand, so Alt gives no way to reach it. A QPlainTextEdit fills the window. By default it takes Tab as text, so a keyboard user who lands in Memo1 cannot tab out. Worse, the tab they type goes into the log, which Memo1Change probably treats as an edit. The editor also has no accessible name, so a screen reader announces only an unnamed text field. The outages, about and main windows are getting the same treatment through a shared WindowAccess header. I will use its helpers here too rather than write local keyPress handling, so every window behaves alike.

I will change the action to "&Close" and pass it to CloseOnEscape. I will make Memo1 tab-only-moves-focus, name it "Trip log", and call ShowFocusAlways on the window. A test should check that Tab in Memo1 moves focus and leaves the text unchanged. It should also check that Escape triggers Close1, and that the editor's accessible name is set.